When two document lists are open at once, their editors get mixed up. Say a 销售单 list has opened a new sale with 新开单, and then a 进货单 list opens a stored purchase with 明细单. Each editor is supposed to keep the document its own list gave it, and the new sale's 作废 should still hand its number back. At present the editor takes the document and its "opened new" state from whatever the session says last. The purchase list's action overwrites that, so an editor can show the wrong document, or a void can fail to give the number back. A test should pin down the correct behaviour.

Today DomesticEditor learns what it is editing from the session, not from the list that made it. In FormShow it sets isNew from s.NewDocMode == T and records that in m_openedNew. For a stored document it copies m_docNo from s.CurrentDocNo. voidClick passes session() to voidDocument, which gives the number back only when s.NewDocMode is "T" and the kind is a goods kind. The session is shared across all open windows. So once a second list sets CurrentDocNo and NewDocMode for its own 明细单, the 销售单 editor opened earlier is reading someone else's state. Its 作废 sees a mode that is not "T" and keeps the number, even though the sale was opened new.

The fix is to hand each editor its own request when it is built. DomesticEditor, the five Tfr*detail subclasses and createDomesticEditor all take an OpenRequest from the protocols header. The constructor sets m_docNo from request.docNo and m_openedNew from request.newDocument. FormShow then uses m_openedNew and stops reading CurrentDocNo. voidDocument and voidMoneyDocument take a bool openedNew in place of the Session, and their header comments drop the NewDocMode wording. I could instead snapshot the session when FormShow runs, but that still depends on the order in which windows show themselves. Passing the request at construction ties the state to the list that made the choice.

One edge case is the path where the editor replaces its document with a copy. It assigns a fresh r.number to m_docNo, and there m_openedNew has to become false. Its comment now reads "opened by 新开单 (not a copy made since)", so that copy is not treated as a document opened new. The lists that build editors, and the money-document editors that call voidMoneyDocument, still need a look to make sure they fill the request and pass openedNew. Also, FormShow still takes a reference to the session with session(), which I leave alone.

The test drives the real user path. It creates a purchase up front, chooses M44, opens Tfroutlist, and clicks ToolButton5 for 新开单, which opens a Tfroutdetail with a non-empty number. It then opens the purchase list with runMenu("M41"), activates it, and clicks its detail action. After that it checks that the purchase editor shows the purchase in both docNo() and Edit1, and that the sale editor still shows its own number.

Next the test activates the sale and clicks ToolButton6 for 作废. It waits for the editor to go away, checks that outlist has no row for that intno, waits for the list to be enabled again, and clicks 新开单 once more. That 新开单 must take the same number, which proves the number was given back even though the purchase list touched the session since. The purchase editor must keep its document throughout. No prompts and no g_errors are allowed, and both editors are closed at the end.

For a person to check the layout by eye, a small helper grabs the window. When MX_SCREENSHOT_DIR is set, it saves a PNG named after the shot, and with the variable unset it does nothing. The test uses ToolBar1->widgetForAction to click toolbar actions, which needs QToolBar included.